When the program closes, the open document is destroyed while its chart windows still exist and still show views of it, so those windows are left pointing at a document that is gone. On close, the chart windows should go away before the document does. Choosing to keep the program open at the save prompt must still cancel the close and leave everything as it was.

Today `CMainFrame::OnClose` calls `CMyDocTemplate::CloseDocument`, which asks `SaveModified` and then resets `document_` right away. The chart child frames are still alive at that point, and their views refer to the document, so any teardown or paint after that touches freed state. The template cannot order this properly because it only knows the document, not the frames. So I split the step. `OnClose` asks the document to save first. If the user keeps the program open, I clear `closing_` and return false with no frame or document destroyed. Otherwise I delete every frame from `ChartFrames()`, then call a plain `DestroyDocument` that only resets the pointer.

Edge cases: with no template or no document, the save check is skipped, but the frames are still deleted. I iterate `ChartFrames()` while deleting, so I need to confirm it returns a copy rather than a live list that the frame destructors change. Any other callers of `CloseDocument` also need a look, because that function goes away. A test should pin down three things: on close the frames are gone before the document is reset; cancelling the save keeps both the frames and the document; and closing with no document does not fail.